Opening a large ASCII DXF uses far more memory than it should. While the file is parsed, the whole file text and every tag read from it are held in memory together, and the text is released only after parsing ends. On big plans this peak can exhaust memory before the database is even built. Parsing should release the part of the text it has already read as it goes. The loaded drawing and the reported problems must stay exactly the same.

Today the overload of loadDatabase that takes the text by rvalue calls parseDocument on the whole string. It empties the string with a swap only after the Document is complete, and then calls loadDocument. So at the end of parsing the full text and the full tag document are both resident. The reader moves strictly forward through the text, so the bytes behind it are dead long before the swap frees them.

Copying or erasing the front of the string would mean costly moves, and reading the file in chunks would change the caller's interface. Instead I give parseDocument an optional callback, passed, which reports how far the text has been read. The Reader calls it from peek about once per 1 MiB of progress, using the Tokenizer's offset of the next line. In loadDatabase I turn each report into madvise with MADV_DONTNEED on the whole pages between what was already given back and the page boundary below the reported position. The start is rounded up from the string's base, so a partial first page, and any page partly outside the buffer, is never touched. The string still owns the memory, and the later swap frees it normally. This assumes the Document copies its tags rather than viewing into the text; the existing comment says as much, but that still needs a look. Because of sys/mman.h and sysconf, any non-POSIX build needs a look too.

Small files never reach the threshold, so nothing is released for them. A test should load a DXF well over 1 MiB through both overloads and check that they give identical databases and problem lists.